The settings loader refuses 0 for every unsigned 16-bit property named "Port", and also refuses negatives and non-numbers. That is right for a TCP port, but some components treat a port of 0 as "switch this service off". The shared clock is one example: its open path uses the clock only when the port is non-zero. Because the loader refuses 0, an operator who writes 0 in the settings file cannot disable such a service. The 0 is logged as refused and the old port stays. Components that declare port 0 as "off" should accept 0. Every other port, and a timer's interval, should still refuse it.

Today `needsPositive` decides which integer properties refuse values of zero or below. It returns true for a QTimer's "interval" and for any property of type UShort named "Port". When it is true, `TextToProperty` also calls `usablePositive`. That check requires the text to parse as a base-10 number greater than 0, so 0, negatives and text that is not a number all fail. On that failure, `loadOne` logs "refused … keeping" with the current value. The rule is all or nothing, and a component has no way to say that 0 is meaningful for it.

I don't want to special-case the shared clock's class in this generic storage code. Instead I'll let the component declare it. A Qt class-info entry "ZeroPort" with the value "off" sits on the object's meta-object and can be read through `indexOfClassInfo` without the storage knowing any concrete type. So the yes/no predicate becomes a function that returns the smallest usable value, or nothing when the property has no floor. It gives 1 for a timer interval, 1 for a normal port, 0 for a port whose object carries "ZeroPort" "off", and nullopt for everything else. The check then compares the parsed value against that floor. A negative or non-numeric port is still refused even on an opted-in object, because the value must parse and be at least 0. Only a value exactly "off" counts; any other class-info value keeps the floor at 1.

`loadOne` only needs to know whether a floor exists, to choose the "refused … keeping" log over the other branch. Testing the optional's truthiness keeps that branch for opted-in ports too. That fits, because their bad values are still refused and the current value kept. The header comment describing the rule needs a sentence on the opt-in. The shared clock component probably needs to declare the class info, and that still needs a look.

Tests should pin down four cases. A plain Port property still refuses 0. A Port on an object with ZeroPort "off" accepts 0 but refuses -1 and non-numeric text. A timer interval still refuses 0. A ZeroPort value other than "off" changes nothing.